Today the shipped petran program reads a test-only environment variable, PETRAN_TEST_STOP_BEFORE_REPLACE. Setting it makes the program pause mid-run, and any user's environment can trigger that. The pauses should exist only in a build made for the tests. The shipped program should carry no such switch and should run straight through whatever the environment asks.

The tool's header now declares an enum TestPause with BeforeReplace and InRename, plus pauseForTestsIfAsked. The shipped executable checks PETRAN_TEST_STOP_BEFORE_REPLACE: "rename" means the POSIX pause inside the rename, and any other value means the pause before the last check. The test harness has its own enum Pause { No, BeforeReplace, InRename }, which mirrors that one, and always launches PETRAN_EXECUTABLE. I plan to move TestPause into its own petran/test_pause.h so the tests can use it directly. The harness's Pause then becomes std::optional<TestPause>, with kNoPause as nullopt. That replaces the duplicate enum, and TestPause can grow further moments (SwapBack, Rewritten).

PausedRun will launch a separate PETRAN_WITH_TEST_PAUSES build whenever it is asked to pause, unless `shipped` is set. It passes the pause name from test_pause_names.h through kTestPauseVariable. It takes a `shipped` flag to force the real program. The tests in this file switch to TestPause::BeforeReplace, TestPause::InRename and kNoPause. A test should pin down two things. The shipped binary must not contain the string "PETRAN_TEST". When asked to pause at every moment, it must never pause and must exit 0.